The stage object movement code reads its tuning values (speed limit, gravity step, speed scale, sub-steps squared) from the global `GameData.StageData`, not from the world the object lives in. That hidden global makes it hard to run a stage against its own data or to test movement with chosen values. It also risks mixing up settings if more than one world exists.

Movement, gravity, impact speeds, wave motion and the time and friction conversions should use the stage data of the world in question. Game behaviour should stay the same. While this file is being touched, its formatting should also be brought in line with the project style.

Today several pieces of stage object code reach straight into `GameData.StageData`. The file-local `LimitSpeed` clamps a speed to ±`m_dSpeedLimitStep`. `ApplyGravity` adds `m_dGravityStep` when `m_bNoGravity` is clear. `ImpactSpeeds` reads `m_dSpeedScale` for its start-speed lambda. `WaveAngle` and `AdvancePhase` divide or multiply by `m_dSpeedScale`, and `WaveCos` and `WaveSin` depend on them. `SubStepsToSeconds` and `StopToFriction` read the scale and `m_dSubStepsSquared`. `MoveX` and `MoveY` already take a `cStageWorld`, yet still call `LimitSpeed` against the global.

The root problem is that these values belong to a stage, but the code treats them as process-wide. `cStageWorld` already exposes its data through `world.Data().StageData`. The shot code is being moved the same way, with `SubSteps` and `SpeedScale` taking a stage reference. The player setup now pulls `stage` from the world as well. So the natural source is the world, not the global.

I pass a `const cStageData&` to the free helpers rather than a whole `cStageWorld`. `WaveCos`, `WaveSin`, `SubStepsToSeconds`, `StopToFriction` and the anonymous-namespace helpers only need the numbers. Handing them the world would widen their dependency for nothing and make them harder to call from tests. `ImpactSpeeds` is a const member that only needs the scale, so it takes the stage data as well. `ApplyGravity` takes the world instead, matching its sibling members `MoveX`, `MoveY` and `ClampY`, which already take the world. Those methods fetch `world.Data().StageData` themselves. I also considered caching a stage pointer on each `cStageObject`. I reject that because it adds state that `CopyState` would have to carry and that can go stale.

The arithmetic itself should not move at all. `WaveAngle`, `SubStepsToSeconds` and `StopToFriction` still divide by the scale or by sub-steps squared with no guard. The shot code guards its own reads with a fallback to 1, but these functions do not. A zero in the stage data would behave exactly as it did with the global. The phase wrap in `AdvancePhase` still subtracts one turn of 360 times the scale once the accumulator reaches it. `LimitSpeed` still clamps symmetrically.

Every caller has to follow. The header needs a forward declaration of `cStageData` and the new signatures. Any call to `ApplyGravity`, `ImpactSpeeds`, `WaveCos`, `WaveSin`, `SubStepsToSeconds` or `StopToFriction` elsewhere must pass the stage or the world. That means a search of the whole project; the player code probably has some of these calls. Alongside this, I run the formatter over the file. That gives a wider line limit, a space-padded `}  // namespace`, one-statement `if`/`else` bodies on their own lines, and the `Modes` struct and `cells` table laid out one member per line. These edits are layout only.

A test should build two worlds whose stage data differ and check the following. `MoveX` and `MoveY` clamp velocity to each world's limit, in both signs. `ApplyGravity` adds each world's step and adds nothing when gravity is off. `SubStepsToSeconds` gives sub-steps divided by the scale, times 0.016666666666666666. `StopToFriction` gives stop times 0.01 over sub-steps squared. `WaveCos` advances the phase accumulator by the step and wraps it at 360 times the scale. The test should also check that values match the old results when the world's data equals what the global held.